The translator bakes session values into the SQL it produces, such as @@FETCH_STATUS, @@CURSOR_ROWS, ERROR_*() inside CATCH, and XACT_STATE(). If that translated text is reused later, it returns stale values. Any statement that reads such state must be translated again each time it runs.

Today systemVariable turns @@FETCH_STATUS and @@CURSOR_ROWS into integer literals taken from m_ctx at translation time. In metadataFunction, ERROR_NUMBER() and the other error_ functions with no arguments read m_ctx.caught, and XACT_STATE() reads tranCount and doomed. The resulting Translation records none of this. A caller holding on to the text would see, for example, the fetch status of the first run on every later run.

Other parts of the translator are gaining a per-statement m_readsSessionState flag, copied into Translation::readsSessionState by statement(). Here I set it wherever these values are read. That is cheaper than stripping the literals, since the real value only exists on the caller's side. For fetch_status and cursor_rows I set it before the existing returns, so the returned value does not change. ERROR_* calls that take arguments do not set it. The caching callers probably still need a check that they honour the flag. Tests should show that a statement using @@FETCH_STATUS, ERROR_MESSAGE() or XACT_STATE() reports readsSessionState, and that a plain SELECT does not.